The Qt UI and test sources don't follow one consistent formatting style. Function and class definitions put the opening brace on its own line. Some lines run past the project's column limit, such as the `btnMinus` setup call in the counter dialog and a few long test expressions. Other code already uses attached braces. I want every file in this group, the counter dialog UI, the main window UI and their tests, brought to the same style. The aim is that an automated formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

Right now the counter dialog UI source defines `addImageButton`, `addTextButton`, `CounterUi::setupUi` and `CounterUi::retranslateUi` with the opening brace on its own line. The `btnMinus` assignment passes a long border-image style string that pushes the line past the width limit. The main window UI and both test files have the same pattern: brace-on-next-line definitions for free functions, classes and members. Some have overlong lines, for example the `QVERIFY2` home-directory guard and the inline `list()` accessor. The cause is simply that these files don't match the project's formatting configuration. Attached braces and a hard column limit are what it appears to want.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. For the `btnMinus` call, the formatter breaks after the assignment and indents the argument list, because the string literal alone is too long to align under the open parenthesis. I leave string contents alone, since splitting the stylesheet literal would be a semantic-looking change for no gain. In the tests, the formatter also splits chained `<<` row data onto separate lines. That's ugly but harmless, and I'll accept it rather than fight the tool with disable comments.

The edge case to watch is that nothing but whitespace and line breaks changes. Object names, stylesheet strings, the 378×388 resize and the `connectSlotsByName` call must stay byte-identical in content. Slot names in `SlotRecorder` must also stay as they are, because auto-connection depends on them. No new test is needed. The existing tests, which pin object names, the widget tree, layouts and slot wiring, should pass unchanged, and that is the check that this was purely cosmetic.